The scale-link program writes the 256-byte label format block by hand, with its own byte offsets for the label number, width, height, the per-part records and the barcode composition. The label editor and the upload path have to agree with that same layout, so each copy can drift from the others without anyone noticing. I want the scale-link label format record built from one shared description of the block. The bytes sent to the scale must stay exactly as they are now, including the scale-link program's rules for the number byte and each part's format byte.

Today BuildLabelFormatRecord zero-fills 256 bytes. It puts the header number in byte 0 and width and height little endian at 1 and 3, using a local put16 helper. Each part gets 8 bytes from offset 8: an enabled flag of 1 or 0, x, y, font, direction, and a format byte. That byte is the alignment for parts 1 and 2, columns × 16 + alignment for part 4, and rows for everything else. A non-empty barcode is cut or padded to 8 bytes and laid over 248, which is the start of part 30's record. That layout is the core of the block format, and it is private to this function.

I'll fill a tmk::LabelFormatBlock from the header and send block.toBytes() through MakeRecord with the same command and address. The rules that belong to this sender stay here: the number byte and the per-part format choice. The offsets and encoding move into the shared type, but the format rule is this sender's own, which is why I assign a plain format value per part instead of asking the block to compute it. put16 has no other job in this file once the block writes the bytes, so it goes. I still need to confirm nothing else here calls it.

Some edge cases matter. x and y become int16_t and font becomes uint8_t, which keeps the same low bytes the old char and put16 writes produced. printDirection stays 0, as byte 5 was never written. The blank flag stays false. The loop indexes block.parts by tmk::LabelHeader::PartCount, so that count must not exceed the block's 31; I need to check that. A test should build a header with varied parts, alignment, columns and rows, then compare the record byte for byte against the old layout. It should cover an empty barcode (bytes 248..255 keep part 30's record), a short one (zero padded) and one longer than 8 (cut). A round trip through fromBytes would also help. The label editor probably moves to the same type separately.